The game's skeleton-file character has a test table of skeletons no body can take: a bone named World, root or the empty name, two bones of one name, and two bones that make one joint name. It checks that each is refused with a message naming the file. The engine's humanoid has no such check. Both should refuse the same files with the same messages, simulated or not, and no assertion should fire along the way.

Today the character test keeps its own case list and its own code for writing a changed copy of small.bvh or archery.bvh into a scratch folder. The humanoid test only checks that a refused skeleton leaves the world as it was, not what it says. Copying the table into the humanoid test would let the two lists drift apart. So I am moving the cases, with their expected messages, into shared test support that both programs include. Each program passes in its own scratch folder, here one named "humanoid_test". The humanoid test then loops over every case and builds with simulated set to true and then false. Each time it compares the refusal text from Humanoid::create with the message in the case.

The test should pin down the exact message for every case, not just that a refusal happens. It should label each failure with the case and the mode. After the loop it should check that the assertion recorder saw no failures, because a refusal that trips an internal assertion on the way out would still be a bug. The character test has to be reworked to use the same list. Its exact expected text, which probably names the file and line, needs a look in the shared support.